Several lookups that remember rows read from the data files (the Multa92 fine table, due dates, interest indices, obligation rows) each carry their own hand-written copy of the same memo. Each one keys a hash, watches the database's generation counter and clears itself when the files change. The copies should become one shared piece of code so the invalidation rule lives in one place and cannot drift between callers.

Today MultaTabla92 keeps a static QHash of ResultadoMulta keyed by "periodo/m/c" and a static generation number. On every call it compares that number with db().generation() and clears the hash on a mismatch, then looks the key up. FechaVencimiento, LeerIndice and FilasObligacion repeat the same pattern with their own key and value types. FilasObligacion also clears the whole hash once it holds kMaximoObligaciones entries. The duplication is the problem: a fix to the invalidation rule has to be made four times.

I will add a small ReadMemo<Key, Value> in platform. It takes an optional bound, and find() returns a pointer or null after it checks the generation itself. insert() applies the bound. The bound is only a constructor argument, because only the obligations memo needs it; the fine table and the other callers stay unbounded as they are now. Each caller keeps its own key format and its own "only found values are kept" choice, and the QHash includes go. Tests should pin down three things. A repeated read returns the memoised value without a query. Any write that bumps the generation forces a fresh read. A bounded memo still returns correct rows after it passes its bound.